The job record type that the whole encoding pipeline passes around is spelled `_OPT_BLOCK`. A leading underscore followed by a capital letter is a name reserved to the compiler and standard library in C and C++. Using it in our own code is technically undefined and could clash with an implementation name on some toolchain. I want the type spelled `OPT_BLOCK` everywhere it is written: option setters, output-file functions and the output-profile tests. Nothing about the record's contents or how any function behaves should change.

Today the functions that touch a job record take it as `_OPT_BLOCK&` or `const _OPT_BLOCK&`, while `RunProfileApply` takes a pointer to it. That includes the option setters such as `SetCodec`, `SetFrameSize`, `SetAspectRatio` and `ParseMatrix`, and the output side: `ResetEncoderOptions`, `OpenOutputFile`, `NewVideoStream`, `NewAudioStream`, `CommitOutputFiles`, `CloseOutputFiles` and the helper `BeginStream`. The output-profile tests spell it the same way. `NewJobRecord` and `DifferentFields` use it, `OpenEncoder` and `EncodeAndMux` take it as a parameter, and several test bodies declare local records of that type. The code works, but the name starts with an underscore and an uppercase letter. That whole family of identifiers is reserved for the implementation, so a compiler or library header could define the same name and break the build in confusing ways.

The fix is a plain rename of the spelling to `OPT_BLOCK`. The definition itself probably lives in a shared header. I still need to look at exactly how it is declared there, whether as a struct tag, a typedef, or both. If an `OPT_BLOCK` typedef already exists next to the tag, I can drop the reserved tag or rename it, and every use site simply switches spelling.

One option the existing code hints at is keeping `_OPT_BLOCK` as an alias so untouched callers keep compiling. I don't want that. Keeping the alias keeps the reserved name declared, and that is the thing I'm trying to remove. A half-migrated codebase would also keep inviting new uses of the old spelling. So I rename every occurrence in one go: declarations in the header, definitions in the option and output source files, and the tests. That way the project does not build at all if one is missed, rather than quietly carrying both names.

The edge cases are small but worth checking. The test file pulls some headers in through an `extern "C"` block. I want to confirm the record type is not declared inside that block in a way that changes how it is exposed. A type name should not affect C linkage, but the header should still get a look. The field-comparison macro in the tests stringifies field names, not the type name, so its output is unaffected. The record's layout and field order stay exactly as they are. Only its name changes, so anything that copies or compares records works the same. I also want to search for the old spelling in comments, helper scripts or other modules outside the files I'm already editing, like the option-block init and close routines `InitOptBlock` and `CloseOptBlockOutputs`, whose signatures probably mention it too.

Everything else that has to change follows from the header: every prototype and definition taking the record, and every local declaration. No logic moves. `SetCodec` still picks the stream-copy flag by media type, `OpenOutputFile` still clears the error text first, and `CloseOutputFiles` still clears the encoders before closing the containers.

For testing, the existing suite is the right guard, since it already covers each record-touching function. `EachProfileOnAFreshRecord`, `DiscPresetDetails`, `NothingLeaksIntoTheNextProfile`, `OutputFileNames`, `EveryProfileEncodesAndMuxes` and `DvTargetMuxes` should all pass unchanged with the new spelling. The main thing to confirm is that the whole tree compiles with no reference to `_OPT_BLOCK` left. A search for the old name after the edit should come back empty.